When the program is started with a file name that does not exist yet, it only tries to load it, as if the user had typed a load command. An editor would start an empty program tied to that name, so that a plain `save` creates the file. That is what is wanted here.

Today the host's `interact` hands the start-up file to `Session::loadFile`, which is public and has `asking` defaulted to false. `loadFile` replaces the program with the one in the file, so a name that is not there yet presumably just ends in a load failure. The user then has no remembered file name, and a bare `save` cannot create the file they meant. I want a distinct public entry point, `openFile`, for the start-up name. If the file is there, it defers to `loadFile(path, false)`. If `isNewFile(path)` says nothing is there, it leaves the program empty, sets `fileName_` to the path and says that 'save' writes it.

`loadFile` then becomes private, with no default argument, beside `load`, which calls it with `asking` true. Bending `loadFile` itself would blur the `load` command's behaviour, so I keep the two paths apart. Tests should cover four things. A missing start-up file gives an empty program and the new-file message. A following `save` with no argument writes that path. An existing file still loads as before. `load` of a missing file keeps its old behaviour.